The test-support allocator's shared controls, the allocation log and the size limit that fuzzers set before each run, sit in a namespace called `hostile`. The name says nothing about what these are: shared test support that several fuzz harnesses use. Rename that namespace to `testsupport` everywhere, so that harness code reads plainly and the name no longer suggests something adversarial.

This file defines `allocationLog` and `allocationLimit` inside `namespace hostile`, and the block allocator reads and updates them. `AllocBlock` returns nullptr when the requested size is over `allocationLimit`. Otherwise it fills in the log's `blocks`, `lastSize`, `lastBlock` and `live` fields, and `FreeBlock` decrements `live`. Fuzz harnesses reach these through the qualified name. One sets `hostile::allocationLimit = kPixelBudget * 4` and calls `hostile::ResetDecoders()`. The structure-reader harness sets the limit to 0 so the decoder stops after its header phase. I am renaming the namespace to `testsupport` and requalifying every use here. The behaviour of the allocator stays as it is: the same limit check, guard bytes and bookkeeping.

Because this is a rename with no alias, every reference elsewhere has to move in the same change or the build breaks. That covers the header `jpeg/alloc.h`, which probably declares these variables and `ResetDecoders` under the old namespace, and each harness that uses them. I will grep the project for `hostile::` and `namespace hostile` so no reference is left behind. I am not adding a temporary `namespace hostile = testsupport` alias, because it would keep the old name alive. No new test is needed. Building every fuzz target and running each one briefly should be enough to show that linkage and the limit behaviour still hold.